Today a card's "did not answer" state is kept as separate flags next to the failure that caused it, both for the model check and for the live read. The two can drift apart, and callers rebuild the cause by hand. The outcome and its cause should be one fact that cannot contradict itself.

ModelCheck carries `silent` and `busy` as two bools. `busy` is set from `reply.is(Failure::Busy)` even when `silent` is false. CardLiveRead keeps `silent` beside `stoppedBy`. ReadCardLive copies `check.silent` and then rebuilds `stoppedBy` from `busy`. Download::selectCard builds the same Busy-or-Silent failure again. Nothing ties the flags together, so a `silent` with no `stoppedBy` can slip through. I'll give ModelCheck one optional Failure, set only when WriteResult reports NoAnswer. CardLiveRead then keeps only `stoppedBy`, and `silent()` is derived from it. Setting both fields together would leave the drift possible, so I'm not doing that.

One case needs care. In the pulse path, ReadCardLive currently sets `out.silent = !out.values`. After this, silence there depends on `stoppedBy` being set when the value read fails, and that still needs a look. CardWindows::showLiveRead and selectCard have to switch over. Tests should pin down three things. A Busy no-answer still goes to `silence` with Busy in `m_last`. A wrong model still goes to `skip`. A pulse or discrete read that gets no answer still shows the error.